Across the test suites, the helper that reads a whole file as raw bytes is called simply `readFile`, while the helper that reads a file as a string is `readFileText`. Next to each other, the bare name does not say what it returns, and a reader has to check which kind of result a comparison is working with. The byte reader should get a name that states it returns bytes and pairs with the text reader, used the same way in the packer, patch, unpacker and script-tool tests. No test should change what it checks.

In this file every use of `readFile` takes a path built from the test directory, such as `dir / "new.bin"` or `dir / "data.bin.idx"`. The result goes into a `Bytes`, or is compared directly with a `Bytes` value like `original` or `bytesOf("OLD ARCHIVE")`. The other suites use it the same way and also use `readFileText` where they want a string, for example when checking the GBK text output of the script tool. So there are already two readers: one is named after what it returns and the other is not.

The trouble is only in the name. `readFile` next to `readFileText` reads as if it might be the general case, or as if it might return text too. Both helpers take a path, so C++ cannot tell them apart by return type. Overloading a single name is therefore not an option, and the pair has to differ by name. Renaming the byte reader to `readFileBytes` makes the pair match, and each call site then says what comparison it is making. It also keeps a generic `readFile` identifier out of the test code, where it could be confused with, or probably collide with, a reader elsewhere in the project. I still need to check whether such a reader exists.

I prefer a full rename to keeping `readFile` as an alias. An alias would let the old name come back in new tests and would bring the ambiguity back with it. If the old name is removed from the shared test support code, any call I miss fails to compile rather than quietly staying. The helper's definition in that shared support code needs a look. I rename it there and keep its signature and behaviour unchanged.

Every call site in this file's tests goes over: the round-trip and byte-for-byte rebuild checks, the block arithmetic test that reads header fields with `be32`, the copy-record test that takes `directoryOf` the rebuilt archive, and the failure paths that confirm `new.bin` still holds the old contents. One call site in `ArgumentsIndexAndFolders` is different. There the index is read into a non-const `Bytes` and then changed with `writeBE32` before it is written back as `long.idx`, so the renamed helper must still return a value the caller owns and can modify. The patch, unpacker and script-tool suites have the same mix. That includes the empty-member check in the unpacker that compares against `Bytes{}`, which needs an empty file to read back as an empty vector, as it does today.

Outside these suites, any other test file that reads bytes with the old helper also has to move. Searching the test tree for the old name is the quickest way to find them. The text reader stays as it is.

No assertion changes, so the tests should pin down exactly what they did before: rebuilt archives match the originals byte for byte, failed packs and patches leave the archive alone, and index files hold the header and directory. What the rename guards is the build. Once the old name is gone, the suites compiling cleanly is the evidence that no caller was missed, and the existing expectations passing shows the helper's behaviour is unchanged.